When a message box has a short body but a long title, such as "Picture Too Large" over a one-character message, the dialog comes up so narrow that its title gets cut off in the title bar. Message boxes should always be wide enough to show their whole title next to the window icon and close button.

The QtMessages message path builds a box that takes its width only from its body text and buttons. The window title plays no part in the layout, so a short message leaves a narrow dialog, and the window manager elides the title. The cause is that Qt's message box measures the window title with the QMdiSubWindowTitleBar font, not the system title font, when it computes its size. That means the width has to be raised on purpose, measured against the system title font and not the dialog's own widget font. I'll probably set a minimum width on the box from QFontDatabase::systemFont(TitleFont) metrics plus room for the icon and close button. Fixing individual strings would not hold up, because any future title could be long. Wide text should keep its natural width, so the change should only ever increase the width, never shrink it.

The test uses a title that is longer than its body text, "x". It catches the box through onNextDialog, records width() and closes the box. It then checks that the width exceeds the title's horizontalAdvance plus twice the title font height. That margin stands for the icon and close button, so a box sized only to its text would fail the check.